Converting or saving a level that has no tileset asks whether to remove "unknown tile" references. It asks this even though, with no tileset, every tile counts as unknown, so answering Yes would empty every layer. The save should not ask that question when there is no tileset. It should keep every cell and give a short note saying the cells were kept unchanged.

Today checkUnknownTiles uses doc.tileset.tileCount as the bound. With no tileset loaded that bound is 0, so every layer with content reports unknown tiles, and the YesNoCancel question shows up during conversion. The convert tests pin this by expecting the question text. With a scripted No the bytes come through untouched, but one wrong answer would wipe the level. My fix is to skip the check whenever the tileset count is zero. I won't try to guess which tiles are valid, because there is nothing to guess from. After saving, a separate note tells the user that the cells were saved as they were. The note names the tileset when the level refers to one that is missing, and it uses the plain "no tileset" wording otherwise. It stays silent for an empty level.

These level-convert tests then change. For an existing level with a tile, no question is asked, and exactly one note appears: "The level has no tileset: every cell was saved as it was." For a missing level, the only text left is the "Could not find level file… Creating new level." message. The shared question constant goes away. The existing-level test still reopens the file and checks that tile 12 survives at (2, 2) on layer 4. The command-line convert tests need the same change, so that stderr no longer carries the question.